Moving from one board to a linked board feels slow. Each board screen builds every tile widget from scratch, and the pictures of the next board are decoded only after the user has tapped through to it. Board screens should be able to reuse tile widgets from the previous visit, and the pictures of the boards the current board links to should be decoded ahead of time, so that following a link shows the next board quickly. Decoded pictures must not carry over when a different account signs in.

The app-wide provider object owns the long-lived board services: the board watches, the picture cache, the pin lock, and others. It builds them in its constructor and tears them down in a fixed order in its destructor, so the database closes last. Each visit gets a fresh BoardScreenServices, and the TileGrid inside it creates a WordTile for every tile and deletes the stale ones. Nothing outlives a visit except the shared picture cache, so every navigation pays again for widget construction and for decoding pictures the user is about to see.

I add two owners here. A WordTilePool is created eagerly next to the picture cache. It costs little, and board screens take it through the new tilePool pointer in BoardScreenServices. A LinkedBoardPrefetch is built lazily on the first call to linkedBoardPrefetch(), because it needs tilePictureServicesFor(*this), and I would rather not build that during construction when a session may never open a board. The services struct treats both as optional: a null pool means each visit builds its own widgets, and a null prefetch means nothing is decoded ahead. That keeps tests and inspect paths simple.

The account boundary is the delicate case. Decoded pictures from one account's boards must not remain for the next account. I connect to AuthService::sessionChanged with the prefetch object as the context, so the connection dies with it. The lambda captures the email current at creation and clears only when the email really changes. A sessionChanged carrying the same account, for example a token refresh, keeps the cache. Signing out leaves an empty email, which is a change and so clears it. Teardown order matters too: parked tile widgets hold references into the picture services. So the pool and the prefetch must be reset before boardWatches_ and the rest go away, and after the router, so no screen still hands tiles back. Include ordering also gets tidied, moving help_popup into its alphabetical place.

Tests should pin down four things. First, linkedBoardPrefetch() returns the same instance each time. Second, switching to a different account clears the prefetch, while re-emitting the same session does not. Third, signing out clears it. Fourth, destroying the providers with tiles parked in the pool does not touch freed picture services. On the grid side, a screen built with a pool should reuse widgets another screen released and still lay them out correctly when it is shown again.